When the render command writes its image to the file named with -o, a failure can leave behind a half-written or damaged file, and an existing file may be partly overwritten. The target should be replaced entirely or not touched at all. Error messages should also say clearly, in Dutch, what went wrong, such as a full disk, a missing folder or no permission.

Right now runRender picks writeFaceFile for BMP or writePngFile for PNG. Both return a FaceFileResult, and its free-text reason goes straight into the "%1 is niet geschreven. %2" message. The write goes straight to the target path, so an error part-way can leave a broken file where the user's old one was. The reason text is also whatever each writer produced, which is not consistent with the save dialog.

I'll route the render path through the shared image writer with WriteMode::Replace. It writes to a temporary file beside the target and only gives it the target's name once everything is flushed, so an existing file is swapped all at once. I map RenderOptions::Format to ImageFormat, and Messages::writeFailure turns the WriteProblem into the Dutch message, so the command line and the dialog wording probably match. The exit status stays ExitStatus::writeFailed. Tests should cover replacing an existing file, a missing folder, a target that is a folder, and that a failed write leaves no temporary file behind.